The standard action rules for taking, removing and dropping have no test coverage when the actor is someone other than the player. A regression in any of these checks would therefore go unnoticed. The checks in question are the ones that refuse an item held by another person, an item that is out of play, removing from a container that does not hold the item, dropping what is already on the floor or not held, and taking a container the actor is inside. I want a test that runs these checks for a non-player actor, confirms each outcome, and confirms that a successful take leaves the item carried by that actor.

The existing tests in this suite call the compiled rule functions directly on a `rules_process`, with the player as the implicit actor. The last one checks that an empty inventory prints "You are carrying nothing." and stops the rulebook. Nothing exercises the taking, removing and dropping checks when `qv_var::actor` names another person. These checks decide by looking at where the noun sits relative to the actor: held by someone else, out of play, in the actor's room, in a container the actor occupies. That makes them sensitive to which object the rule treats as the actor, and a bug there is exactly what the player-only tests would miss.

I'll write one test that builds a small situation and walks the cup through several positions. For the actor I need a person without `kLightweight`, plus a second person as the owner, a room, an open container, and a plain portable thing. The thing must not be a person, container or supporter, and must not be stealable, scenery, fixed in place or a component. Those filters keep the other refusal rules from firing and muddying the result. I'll assert that every lookup succeeded. I also need to mark the start-of-play record, so the rules behave as they do after the initial situation is set up. The requester stays 0, meaning the actor acts on its own account.

Inside a single `RUN_OR_SKIP` block I collect return values in an array rather than asserting mid-run. The cases are:
- U1112 should refuse the cup while `owner` holds it.
- U1115 should refuse it once it is moved out of play.
- In the room, the sum of U1112, U1115, U1118 and U1121 should be 0, which shows that none of them refuse. As I read it, U1121's take leaves the cup in the room, and the later carry step moves it.
- U1149 should refuse removing the cup from a box that does not hold it.
- U1162 and U1165 should refuse dropping an item that already lies in the room and an item that is not held.
- U1118 should refuse when the actor sits inside the box and tries to take it.

Then I move the actor back to the room and run U1143 to perform the take. After that, U1121 should report "already taken" and U1165 should no longer refuse.

The edge cases I care about come down to ordering. I move the taker out of the box before the carry step so that it lands on the taker in the room. The summed check depends on every function returning 0 or 1, which I believe holds for these rule functions, but that is worth a glance. No output is expected at any point, because every refusal should be silent when the actor is not the player. Pinning `text` to empty checks that directly.

The final assertions fix the observable effect: `qv_parent(cup)` is the taker and `qv_child(taker)` is the cup. This works because the taker holds nothing else, which follows from choosing the taker fresh and only moving the cup into it. No production code should need to change. If one of these expectations fails, that points to a real rule bug worth investigating, not a reason to loosen the test.